The "refused at once" FIFO tests each carry their own copy of a thread that opens the pipe as a reader after about 30 seconds unless the call under test has already returned. These copies should become one shared helper so the safeguard stays identical everywhere. The safeguard matters because it turns a start that waits on the reader into a failed test instead of a hung suite.

Today this test builds two atomics, `returned` and `rescued`, and a thread that sleeps in 10 ms steps up to 3000 times. If the conversion still has not returned by then, it opens the FIFO for reading and drains it with ReadToEnd, which unblocks the stuck call. The test sets `returned` after ConvertBtnClick, joins the thread after WaitForRun, and asserts `rescued` is false. The same block appears in the Hatanaka test and the Qt test. I am moving it into the test support header as a small non-copyable class that owns the thread and the flags. Stop only raises the flag, which keeps the point where the call returned. Came stops the reader, joins it and reports whether it had to open the pipe.

The destructor also calls Came, so an early ASSERT return can no longer leave a joinable std::thread behind and terminate the process. Here I call Stop right after the click. I keep WaitForRun before Came, because a run that the late reader let go ends before the reader sees its end. The expectations stay the same: no prompt, one message, and Came false.